The C++ sources and tests are laid out inconsistently. Function and test bodies open their brace on a separate line. Every one-statement `if` or loop body sits on its own line. Some lines run past 100 columns while others are wrapped well short of it. This makes diffs noisy and reviews slow, and the formatter fights hand edits. I want the whole tree, tests included, reformatted to one agreed style: opening braces attached, short single-statement bodies kept on one line, and a 100-column limit. Behaviour and test assertions must stay exactly as they are.

Right now the parameter tests use a brace-on-its-own-line layout for every function and test body. That covers the Params fixture's SetUp and TearDown, the helpers apply, fatal_of_line, entry_of and print_to_text, each TEST_F, and start_twice. One-line conditionals and loops are always broken, for example "if (std::strcmp(v->key, key) == 0)" with "return v;" underneath, or the "while (read_vars[n].type != VAR_END)" counter. The other test files and the program sources follow the same habit: fatal_message, read_all, full_rmodel, usage and prefer_huge_pages. The style is applied unevenly. Some calls sit on one line of more than 100 characters, such as the "gap has already been set" expectation in Priorities and the "Could not understand bogus 1" check in ParameterFileLinesAndIncludes. Others are wrapped even though they would fit.

The cause is that there is no single agreed formatting rule, or the current one does not match what people want. I plan to settle the style in the formatter's settings, probably clang-format, and then run it over every file in one go. I won't hand-edit selected spots. Doing it all at once keeps later diffs clean, and nobody has to reformat code on the side of an unrelated change.

The rules I'm choosing are these. Braces attach to the function or test header. An `if`, `for` or `while` with one short statement stays on one line. The column limit is 100. That limit explains the wrapping changes. "gap -2147483649" now fits on one line, and the ParameterSection expectations break after the first argument so the long string concatenation starts on its own line. The ListStringsPackedAndOnePerLine expectation gets reflowed into fuller lines. In the node-label test, the array of bad lines probably ends up one entry per line because it no longer fits the packed form, and its EXPECT_EQ breaks after the open parenthesis. I would rather accept these mechanical layouts than fight the tool with manual exceptions.

Edge cases need care. String literals must never be split or joined, because many of them are exact expected messages, such as "f(3):  Incorrect type or missing value for gap\n", with their double spaces. The EXPECT_EXIT regex in SecondCallIsFatal must keep its anchors. Concatenations in the expected output of list_strings must keep the same pieces in the same order, even where line breaks now fall mid-expression. Comments such as "// 30" after the char arrays and "// twice is harmless" must stay with their statements. Preprocessor guards in prefer_huge_pages must stay as they are. A stray blank line before full_rmodel's comment goes away, and that is harmless.

Because this is whole-tree formatting, every C++ file under the formatter's reach changes together: the error, memory and label tests, and the program's main source. Anything else that still lays files out the old way probably needs a look too, for example editor settings or a CI format check.

No test changes meaning, so nothing new needs pinning. What matters is that the existing suite still builds and passes with identical assertions. That includes the counts such as the table size of 246 and the hundred-value list limit, and the exact stderr texts. Running the formatter a second time should leave every file unchanged. A format check in CI would keep it that way.